When a conversion to an .xlsx workbook fails partway, for example under --strict when a record carries a bad value, the output directory should be left as it was before the run: no partial workbook, no empty placeholder file, and no leftover temporary file. A half-written or empty workbook looks like a real result and can mislead users or downstream tools.

The strict-mode test above this one already shows that for CSV output the run stops at the first warning, but a partly written file stays behind with the header and the rows before the failing record. For a workbook that outcome is worse, because an xlsx is a zip container that is unreadable unless it is complete. Workbook writing probably reserves the target path up front and builds into a temporary file beside it. If so, a failed run may leave the empty reserved file, the temporary file, or both. The behaviour I want is all-or-nothing: on failure remove the temporary file and the reserved empty target, and rename into place only after success. Whether the current writer already does any of this still needs a look.

The test should pin the exact directory contents after the failed run, not just check that out.xlsx is absent, so stray temp files with unknown names are caught as well. I list every entry in the fixture directory, sort them, and expect only bank.dat, types.def, stdout.txt and stderr.txt. The exit code should be 1, matching the CSV strict case.